The UTF conversion tests do not match the project's formatter output. In the round-trip test, the sample wide strings are packed several per line. In the malformed-input test, the table has hand-aligned comments and adjacent string literals joined on one line. Running the formatter over the file rewrites both blocks, so any formatting check reports the file as non-conforming and unrelated edits pick up noise. The file should be left exactly as the formatter produces it, with no change to what the tests check.

RoundTripsEveryPlane currently sets up its samples array with several wide literals on each line, wrapped by hand. MalformedUtf8BecomesReplacementCharacters sets up its Case table with a byte string, an expected wide string and a trailing comment on each row, lined up by hand. Two of those byte strings are split into adjacent literals, "a\xFF" "b" and "\xE4\xB8" "z", and the formatter does not keep adjacent literals on one line. Its output differs from the committed text, so the file fails a formatting check.

The fix is to accept the formatter's layout rather than suppress it with a formatting-off region. Suppression would leave a hand-maintained island that drifts again. Once the samples no longer fit, each one goes on its own line. Each split-literal row breaks across lines, and the trailing comments are realigned in the two groups the formatter chooses.

The splits themselves must stay. The split before "b" stops the hex escape from running into the next character. Without them, \xFF b would be read as one longer escape, not as 0xFF followed by 'b', and the case would test something else. Only whitespace moves, so every byte sequence, expected value and comment keeps its meaning. The existing assertions still pin down the behaviour: round-tripping each sample, and U+FFFD replacement for an invalid lead byte, truncation, an overlong sequence, an encoded surrogate and a value above U+10FFFF. No new test is needed. It is probably worth checking whether other source files fail the same formatting check.